When the device behind a handle stops answering, one call times out after five seconds on the clock and returns a read of 0 bytes. From then on the handle is dead for good. One slow moment therefore costs the whole session, even if the device comes back a moment later. The handle should stay usable. The next call should keep waiting for the device until fifteen seconds after the first stalled call began, and only then should the device be given up. An answer that arrives late for a timed-out call must be thrown away and never handed to a later call.

Today a call to a silent device fails once five seconds pass on the clock, as a read of 0 bytes, and the handle is dead after that. The existing test shows this. After the first failure it brings up a device that answers at once, calls again, and expects an immediate failure with no clock movement. Killing the handle is also how the code keeps a late answer from being taken for the next call's answer. Nothing can be mixed up if nothing more is read.

That protection is too costly. A device that pauses briefly, for example while busy with a large transfer, ends the session for good. I want a timed-out call to leave the handle open. The next call should wait for the device until fifteen seconds after the first stalled call began. Only then is the device given up, and every later call fails at once. An open that runs out still leaves no handle, as now.

Once the handle survives, stale replies become a real risk. A call that ran out has still reached the device, and the device serves it in its turn when it comes back. Its reply can arrive before the next call is made, or while that call is waiting. Draining the socket before each call would only cover the first case. Matching each answer to its call by the frame header's `number` covers both: an answer whose number is not the current call's is dropped. So the fake devices in the tests have to echo the number. The fixture's responder will set `done.number` from `call.number`. The handcrafted reply in the other-user test needs a number too, and I give it 1 as the answer to an open; that value probably has to match whatever the first call on a connection is numbered. The send path needs a fix as well. In `sendFrame`, an EINTR currently loops without limit, so a write could retry past its deadline. It should retry only while `mayWaitMore` allows it, or when no such callback was given.

For the silent-device test, I turn the five-second check into a helper that takes a timeout. The helper checks that the call is still pending one millisecond before the limit and has returned 0 with a count of 0 just after it. For a call stuck past the limit, the helper pushes the clock far ahead rather than tearing the device down, because the handle now survives. An open case stops after the first check. A read or write case then checks that the second call fails after exactly 10000 more milliseconds, the remainder of the fifteen. After that, two further calls must each fail at once with no clock movement.

A second test pins down the late answer, covering four cases. Either a read times out or the write of a request times out. In each, the device comes back either before the next call or while that call waits. The device is told to stop just before answering. The clock advances 5000 and the call must fail. Then a version request is written and read.

If a write timed out, its memory reply comes back first, as sixteen 0xAA bytes, because the device served it in turn. The version reply follows it. If a read timed out, only the version reply is read; its late data must never show up. In every case the last reply must be 8 bytes, with 288 at offset 4.